The cloud update header publishes the names of the two downloaded files ("clouds.tmp" for the page, "clouds.sat" for the image) and the "CLOUDS UPDATE" message title as shared constants. Only the updater itself uses them, yet every file that includes the header sees them, and they look like part of an interface other code may rely on. These details should be private to the cloud updater, and the header should keep only what callers need. Behaviour must not change: the same file names in the program folder, the same message title and the same log text.

Today the updater takes its file names and message title from three inline constants in the shared header: kCloudPageFile, kCloudImageFile and kCloudUpdateTitle. `start` builds the page destination from the program folder plus the page name. `fetchImage` reads the head of that page and then downloads the image to the image name with ".new" appended. `useImage` swaps the ".new" file into place, keeping an ".old" copy to roll back to, and names the image file in its two log lines. `showMessage` posts its text under the title constant. None of this is wrong. The point is that the header exposes implementation details, so any includer could start depending on the file names.

I plan to remove the three constants from the header and define the two file names in the anonymous namespace that already holds `showMessage`, with a short comment on which download each one belongs to. The title is used only once, in `showMessage`, so I'll write the literal there rather than give it a name. I could instead leave the header constants and merely stop the updater from using them. That would keep the public surface I'm trying to remove, so they go. kCloudPageHead still comes from outside this file. I'll leave it alone because it sizes the read buffer and may matter to whoever parses the page.

Before deleting the header lines I need to search the whole project for kCloudPageFile, kCloudImageFile and kCloudUpdateTitle. Probably only this file uses them, but a settings page, an installer step or a test could refer to "clouds.sat" through the constant. Any such user would stop compiling and would need its own copy or a rethink. The string values must stay exactly the same. Existing installs already have "clouds.sat" in the program folder, and `useImage` decides whether there is an old image to keep by checking that path. The message title must also stay identical, since users see it. While editing `fetchImage` I'll put the `client_->start` call on one line. That is formatting only.

No behaviour changes, so a test should confirm it. The page should land at the program folder plus "clouds.tmp", and the image should be downloaded to "clouds.sat.new" and moved over "clouds.sat". On failure the ".old" copy should be restored. Messages should still appear under "CLOUDS UPDATE", and the log lines should still name "clouds.sat".